When one awaited file operation never completes, for example a read from a pipe that nobody writes to, the completions of other operations on the same event loop sit undelivered in the batch. They wait until that stuck operation finishes or the batch fills. Results that are already done should reach their awaiters after a short bounded delay, whatever any unrelated operation is doing.

Right now a LoopBatcher holds queued callable/argument pairs and flushes once the batch is full or the in-flight count drains. A single operation that stays in flight forever keeps `inflight` above zero, so the batch never drains. Under light traffic it never fills either, and finished results stay pending. With stream descriptors now supported (pipes, FIFOs, sockets), a read blocking indefinitely is normal, not an edge case. I want a time bound. A batch left open longer than `kStuckBatchDelay`, 5 ms, gets flushed anyway. Rather than a per-loop timer on the Python side, I'll use one shared background thread. Each batcher bumps a `batch_epoch_` counter whenever a flush takes its pending pairs. The watch records the epoch when the first pair is queued. When the entry comes due, it flushes only if the epoch is unchanged. Entries whose batch has already moved on are dropped without taking the interpreter, so the common case stays cheap.

That thread must be stoppable at cleanup, because joining it requires that we not hold the interpreter. So I expose `stop_stuck_batch_watch()` and call it next to the thread pool's stop inside the released-GIL section. The watch should restart on demand afterwards. It also has to skip flushing once the interpreter is gone and hold batchers only weakly. A test should pin down three things. First, a completed operation is delivered within a few milliseconds while another read on an idle pipe stays pending. Second, cleanup joins the watch without deadlocking. Third, a later enqueue after stop starts it again.